When a channel closes, its receive thread finishes on its own a little after the session goes away. The test program can exit while such a thread is still running, so it may touch statics during destruction. The tests should wait for those threads, and fail if one never ends.

A closed channel's receive thread is not joined by the channel. It ends by itself once its session has gone. Today the test program just returns from the last test. Any receive thread still winding down then races with static destruction, which can show up as rare crashes at exit. Nothing in the tests notices a thread that never ends. I want a gtest global environment whose TearDown runs after all tests. It polls RunningThreadCount from transport/LarkspurThread.h, sleeping 5 ms between checks for at most 2000 checks, and stops as soon as the count reaches zero.

A global environment fits better than per-test teardown. Threads may legitimately outlive a single test, and one hook covers every test in the binary. I register it through AddGlobalTestEnvironment with a namespace-scope constant, so it needs no change to main. After the loop I add EXPECT_EQ(RunningThreadCount(), 0) with a clear message, so a leaked thread becomes a visible failure instead of a hang. I need to confirm that RunningThreadCount counts exactly these receive threads, and that it is safe to call from the test thread.